Several captions say "類比計稅" where "模擬計稅" (simulated tax calculation) is meant. This shows up in the batch review dialog's Frame1, the tax button label, the tax report header and the tax dialog's placeholder text. Users see a misleading word, so every occurrence should read "模擬".

In FrmDailog, the Frame1 group box is captioned "是否類比計稅". "類比" means analog or analogy, not simulation, so the option reads wrong to users. The same mistaken term appears in the kButtonNames entry for the tax button and in TaxEngine::CalculateTax's first report line, "您類比計算稅款". It also appears in FrmTax's "你正在類比計稅..." text, which is set both in lookupCode on a bad code and in clear(). It is probably a single conversion error repeated, so I correct the wording consistently everywhere rather than only in this dialog. That avoids mixed terminology across screens.

Only the caption text changes. The object names such as "Frame1", "OptionJs" and "Option2", the default, and the option pointers stay as they are, so lookups by name keep working. The tests pin down the exact strings. BatchDialogTest checks the Frame1 caption, and TaxDialogTest checks the report prefix, kWorkedReport and the placeholder. These must all be updated to the new wording, and I should search for any remaining "類比" elsewhere.